When an INI "Resolution" side is a number too large for its 32-bit field, the DOS build wraps it instead of refusing it. "4294967936x480" wraps to 640x480 and starts in that mode. The program should stop with the fatal text screen naming the key as too large. A setting the player never asked for must not be used silently.

The DOS display start test file already checks that a listed but unsupported size such as 1280x1024 ends with status 1 and its text on the PC text screen. Today it does that by looping over the 25 rows with PcTextRow inline. Other DOS test files keep their own private copies of TextScreenHas. I'm moving that helper into the shared DOS screen test header as an inline function, deleting the copies, and using it here too. The Win32 side is getting a matching check through its error box, and the heap and sound stream settings get the same "too large" refusal.

The new test should cover both sides. One case sets the width to exactly 2^32 + 640, so it would wrap onto a real mode. The other case has a height of twenty digits. For each value, Start should return 0 with status 1, and the screen should read "The value of \"Resolution\" in the INI file is too large". I turn off the stdout copy so only the screen is checked. SCOPED_TRACE tags each value so a failure names the value that caused it.